The LV2 editor tests only exercise the X11 UI. They pick whatever UI lilv and suil say an X11 container supports, embed it in a plain X window and drive it through the host idle interface. The bundle now also offers a GTK 3 UI, which is the form many GTK hosts load, and nothing tests it. Every existing editor test should run once for each UI type: embedding at the right size with the snapshot drawn, automation, the clip lamp, the freewheel read-out and a drag inside touch gestures. A GTK-only regression should fail here rather than in a user's host.

Today the Lv2Editor fixture opens a display on the private Xvfb, creates a simple parent window and instantiates the editor. It does this by walking lilv_plugin_get_uis for the first UI that lilv_ui_is_supported accepts with LV2_UI__X11UI as the host type. It passes the parent, resize, idle, map and options features and requires an idle interface. It then treats the suil widget as the editor's X Window. Every test, and idleUntil in particular, assumes that setup. A GTK 3 UI never gets instantiated.

The clean route is a value-parameterised suite. I make the fixture a WithParamInterface over the UI type URI and instantiate it with LV2_UI__X11UI and LV2_UI__Gtk3UI, using readable names such as X11 and Gtk3. A second copy of the fixture would duplicate all five tests for no benefit. The test bodies stay as they are because both variants can expose the same things: a parent Window, the editor's child window, reported size and port events.

Selection needs more care. suil can wrap UIs across toolkits, so with Gtk3UI as the host type, lilv_ui_is_supported would probably also accept the X11 UI, and the test might end up checking the wrong module. I add a lilv_ui_is_a check against the requested type so that only a native UI of that type is chosen.

The GTK path has real differences. gtk_init_check must succeed on the Xvfb display. I set NO_AT_BRIDGE and the memory GSettings backend so that accessibility and dconf connections don't outlive the test. The GTK UI gets no parent and no idle feature, and I expect extension_data for idleInterface to return null, since it idles from the GLib main loop. The widget goes into a toplevel GtkWindow placed at 0,0. After gtk_widget_show_all, I pump the main context until the widget's GdkWindow exists. I take its XID as parent, and once XQueryTree shows exactly one child, that child is the editor window. This runs under a five-second deadline, because realisation is asynchronous. idleUntil pumps g_main_context_iteration instead of calling idle->idle when the UI is GTK. Placing the window at the origin matters because the snapshot comparison and the XTest drag probably rely on screen coordinates matching the X11 case.

Teardown order matters too. The suil instance and host are freed first. Then the GtkWindow is destroyed and the main context drained, so pending GDK work doesn't hit a closed display. XDestroyWindow is skipped for GTK, because there parent is GTK's own window, not one the fixture created. showInGtkWindow only runs when instantiate produced no fatal failure.

Beyond this file, the build has to link GTK 3 and gdkx into the test target. The bundle has to declare and ship a Gtk3UI, which probably means a separate UI module. It would share feature parsing, such as the host sample rate from options, with the X11 descriptor through a common helper. The tests should then pin down the following for both types: the reported size equals kWidth by kHeight with the editor as the parent's only child, the drawn pixels match kelvara-render --snapshot, port events are not echoed back, and a drive drag emits begin, writes and end touch events.